The encoding detector is only checked on whole inputs. Callers that stream data hand it bytes in chunks, and a chunk boundary can fall inside a byte-order mark or a multibyte sequence. The detector should give the same answer however the input is divided, and this needs pinning down.

Right now the parameterized DetectTest suite only runs NamesTheEncoding. That test compares the detector's result for the whole source against c.expected. Nothing exercises feed() being called more than once. EncodingDetector::feed returns a bool, and I read that as "wants more input". A split that cuts a BOM or a UTF-8 sequence in half is exactly where per-call state could go wrong. I still need to check how feed carries partial state between calls.

I'll add a second test to the same parameterized suite so that every existing DetectCase is covered. For each split from 0 through size_of(c.bytes) inclusive, it feeds the prefix and, only if feed asks for more, the remainder. It then compares by encoding_name and reports the split on failure. The empty first and empty last pieces cover degenerate calls. A second detector is fed one byte at a time and stops as soon as feed returns false. This catches state carried across many short calls, which a single split misses.